In the planner's week strip, choosing a day by tapping its cell makes the selection circle jump into place with no motion, so the choice feels abrupt. The circle should grow in with the app's shared spring when a cell is tapped. Week arrows and "Today" should still change the selection instantly.

Today DayCell::paintEvent draws the selection circle at full size whenever m_selected is set. PlanView::weekStrip rebuilds the cells on every change and connects each cell's clicked signal straight to selectDay. This means the view cannot tell a tap from navigation by the arrows or by "Today". Because the cells are rebuilt, the animation has to start on the new cell that ends up selected. So I set a flag around selectDay in the click handler, and while rebuilding I start the grow animation only on the selected cell, and only when that flag is set. The cell keeps a grow factor that defaults to 1. A QVariantAnimation shaped by ZephylSpringCurve runs it from 0 to 1, and the circle's size scales from half to full. I clamp the factor at 1.2 so spring overshoot cannot draw a huge circle.

In the test, the chosen cell's progress should start below 1 and reach exactly 1. After "Today", every cell should report 1, which shows that navigation does not animate.